The grid style switch in PaintGrid packs each case label and its statements onto one line. This breaks from the one-statement-per-line layout used elsewhere and makes the cases harder to scan and to step through. Reformat them to match, with no change in behavior.

In PaintGrid, the kGridDots case already puts its label and statements on separate lines. The kGridSolid, kGridDotted and kGridDashDot cases each cram the label, the SetPenStyle call and the break onto one line, and the default case does the same with its label and return. It reads unevenly, diffs badly when a case gains a statement, and a debugger can't stop on the style call apart from the label. The fix is purely layout: each label on its own line, with its statements indented beneath it.

Each branch must keep exactly the same meaning. Solid, Dot and DashDot still fall through to PaintLines and then the pen reset to Solid. Default still returns without painting. I'm not folding the style mapping into a lookup table or changing control flow, since that would go beyond a formatting fix. No test change is needed, though existing grid rendering tests should still pass unchanged.